The timeline surface keeps its axis position, mouse mode and marker state as bare integers. Calls like SetMouseMode(1) or SetAxisPos(3), and checks like MarkerState() == 2, say nothing about what they mean, and any int is accepted. I want these settings to carry named, type-checked values through the graph's interface and the tests, with no change in behaviour.

Today TtlGraph stores m_axisPos and m_mouseMode as ints. SetMouseMode compares against 0 and 1 to pick the arrow or blow-away cursor, and it leaves 2 (zoom-in) with whatever cursor is already set. SurfaceMouseMove reads axis.MarkerState() as an int. It returns at 0, and otherwise moves marker 1 when the state is 1 and marker 2 in every other case. The meaning of each number lives only in comments and in the reader's memory. I'll switch these to the scoped enums TAxisPosition, TMouseMode and TMarkerState. The header pulls these in, probably from DisplayModes.h and DisplaySettings.h, and the member defaults stay the same: Middle for the old 1 and Normal for the old 0. Enum classes give a compile-time check, unlike plain constants or an unscoped enum that still converts to int.

The mapping has to keep the old branching exactly. In SetMouseMode, Normal and BlowAway set cursors and ZoomIn falls through. In SurfaceMouseMove, Hidden returns, First moves marker 1, and anything else, including Both, moves marker 2. I'll add a comment there because that rule isn't obvious. The axis's SetPosition, MarkerState and the event list's SetMouseMode must accept the same types, so their signatures probably need a look too. The tests move from literals to enum names, and SCOPED_TRACE needs an int cast. The existing range-zoom test already covers the marker follow rule: it expects marker 1 at First and both markers after the first pick.